The imaging directory has turned into a catch-all. ImageManager and its page-store pieces include scan and settings headers, reach for RunFolder, ScanSettings and ParamSetting, and read a scan-side size limit. Because of that, the page store cannot be built or tested apart from the scanning code. Split the sources by responsibility so that page storage no longer depends on scan or settings types. Callers and tests should keep working after the split.

Right now ImageManager::keepRun takes a ScanSettings and a shared_ptr<RunFolder>. It calls run->path() itself and writes the settings through RunSettingsFile::write. keepRunSettings does the same kind of thing. AddImage(QImage*) falls back to ParamSetting::instance.name, and adopt bounds reads with PageFolder::MaxPageBytes. Every one of these ties the store to scan or settings code.

My plan is to move the store files (ImageManager, LosslessPage, PageDecoder, PageStoreFolder, JpegHeader) into pages/, and to move run-related files into scan/. keepRun and keepRunSettings will take a SettingsWriter callable instead of the settings. keepRun will also take the run folder path and an opaque shared_ptr<void> holder that keeps the run folder alive. Callers build the writer with RunSettingsFile::writer(settings).

I am choosing a callable over moving RunSettingsFile into pages/. RunSettingsFile has to know ScanSettings, so moving it would bring the same dependency back. The bound moves to PageDecoder::MaxPageBytes. PageFolder's limit should probably refer to that value rather than keep its own copy, and I still need to check that.

The one-argument AddImage goes away, so tests have to pass the document name themselves. There is one edge case: a null holder still skips both recording the run folder and appending it to m_runFolders, exactly as a null run did before.

Tests should pin down three things. keepRunSettings writes the settings file when the folder exists and keeps trying after a write fails. Recovery still corrects pages that were left from a kept run. The included headers should be updated to the new paths.